The quick append to a KML logbook decides whether it can skip rewriting the whole file by checking only the file's first bytes and its last folder. That decision happens entirely inside file reading, so it cannot be exercised on in-memory text. The fuzzer therefore cannot confirm that whenever the quick path accepts a logbook, its output matches what the full rewrite would produce. I want that acceptance test runnable on bytes so the two paths can be compared directly. The comment's estimate of how large a day's folder grows is also too low and should be corrected.

Today `kml_logbook_insert_offset` opens the file and reads a head of `kKmlHeader` plus the first folder line. It compares that head against the writer's header and then reads the tail backwards. It starts with a 64 KiB piece and quadruples it until `rfind` finds "\n  <Folder>\r\n". It stops with 1 when it reaches the file's start or `kMaxLastFolder`. It then trims the tail to the last folder and requires the tail to end in `kLastLines`. Finally it prepends the header and runs `kml_locate_folders` on that small document, expecting exactly one folder that spans it. All of this logic lives between `read_at` calls, so the only way to test it is through real files.

The question I care about is whether the quick path's output equals the full rewrite's output for every input it accepts. A fuzzer can answer that, but only if the acceptance test is a pure function of bytes. I will split the check out into a function that takes the head, the tail and a flag saying whether the tail is the whole file. It returns 0 when the file is accepted and 1 when it is not in the writer's layout. It returns 2 when the tail does not yet reach back to the last folder's start. That third value covers the case the read loop has to treat as "read more", and the flag turns it into 1 once nothing more can be read. The file function keeps the I/O, the growing pieces and the `kMaxLastFolder` cap. It calls the check on each piece and returns 1 when the check says 1 or when it cannot read further. I considered exposing only a "find the last folder" helper, but the full comparison needs the whole verdict, including the head check and the `kLastLines` check. So the whole test moves.

The order of the checks changes slightly. The `kLastLines` suffix is now tested on the untrimmed tail before the search, rather than after trimming. "<Folder>" and "</Folder>" differ, so the last folder line probably cannot overlap the closing lines. Any odd case would fail the `kml_locate_folders` span test anyway, so I expect the same verdicts. The head is rechecked on every loop iteration, which costs almost nothing. The head may be shorter than expected or the tail shorter than `kLastLines`, so both length guards must come before any `substr` comparison. The header length now comes from `std::strlen(kKmlHeader)` in the file function, and the offset is computed as size minus the footer's length.

The two string constants become file-scope in an anonymous namespace so both functions share them. The header declaration needs the new function with its three return values documented. While here, I am correcting the size comment. A fix is nearer 35 to 135 bytes, so a day at one fix per second is some 12 MB. That is still well under the 256 MiB cap, and the cap itself stays as it is.

The fuzz target should pass the input as both head and tail, with the whole-tail flag set. When the check accepts and `kml_append_folder` also succeeds, it should build the quick result. That result is the text minus the footer, plus an empty folder, plus `kKmlFooter`. The target should abort if this differs from the full rewrite's output. That pins down the real contract: where the full path accepts a logbook too, the quick path never produces a file the full path would not. Existing file-level tests of the offset function should still pass unchanged, because the return values seen through the file function are meant to stay the same.